A graphical button that is hidden while the pointer is over it keeps its hover look. The window system sends no leave event in that case, so when the button is shown again it still looks hovered. This happens when the toolbar swaps buttons on a click, and also when something else hides the button. A button that is shown again should look normal and not count the mouse as inside it. The next time the pointer enters, it should hover as usual.

The shape widget keeps its hover state through enter and leave events. It records whether the mouse is inside (MouseInside) and which picture is current (CurPicture), and fills with the hover colour while hovered. When the widget is hidden under the pointer, no leave arrives, so the flag and picture stay on hover. Because of this, a toolbar that swaps buttons on click shows the old button with the hover look when it comes back. The fix probably belongs in the hide handling. On hide, the widget should drop back to its normal state, clear MouseInside and restore the non-hover picture. Doing it on show would also work. But resetting on hide covers both cases, whether the widget's own Click signal hid it or outside code did. It also avoids guessing on show whether the pointer really is inside.

The test should run both ways of hiding. The first connects Click to hide and clicks the button. The second calls hide directly. After show, the test should check the normal fill, CurPicture back at 3 and MouseInside false. It should then enter again and confirm the hover fill comes back, so the reset does not block the next hover.